Command codes are scattered across the code base. Some are written as `tviCommand` constants, and others appear as bare numbers such as 1027, 11021 or 11050. Every command should be named in one place, so that tests and dispatch code refer to commands by name and cannot drift out of sync with the real codes.

This test drives the tree view through `executeCommand` with `tviCommand::deleteItem` and `tviCommand::undoDelete`. Elsewhere the view itself compares `code` against literals: 1027 for creating a cabinet, and 11021 to 11023 plus 11050 for the character-code choices. It then derives the charset index arithmetically from 11021. Mixing named and bare codes makes it easy to mistype a number, and the item-level names cover only part of the set. The codes are moving into one `utlCommand` enumeration, converted with `codeOf`, so both the named and the numeric cases use the same source. Because `codeOf` appears as a `case` label, it has to be a constant expression. `executeCommand` still takes an `int`, so the call sites only wrap the name and no signature changes.

In this file, the delete, undo and query-undo calls only need the new spelling. Their behaviour should not change: the root count and selection assertions should still hold. The other tests that use `tviCommand` need the same change. Whether `tviCommand` can then be dropped still needs a look.